Changing the app's language quits and restarts Zarvel. Today the only thing that holds this back is a running recitation download. A surah still being set up, or recitations still being removed in the background, can be cut off partway through. The restart should wait for these too, with a message that fits all three cases.

Right now `SettingsSubView::quitApp` checks only `app->isDownloading()`. When that is true it shows the "Recitation Download Running" alert and returns. Its comment already names installation as something that would be cut off, but nothing checks for an install in progress or for a background deletion. I plan to widen the condition so it also stops when `app->settingUpSurah()` is true or when `app->bgDeletingAudio` is not `ui::BackgroundTaskInvalid`. I'm testing the background task handle directly because it is the existing signal that a removal is still running, and I would rather not add a new accessor just for this.

The old title talks only about downloads, so I'm changing it to "Please Wait". The message will now mention a recitation being downloaded, installed or removed, and it still tells the reader to choose the language again afterwards. Those strings will probably need new entries in the localization tables. A test should cover each of the three busy states. In each one, choosing a new language should show the alert and should not quit the app.